Every property setter in our view models (the snapshot browser, backup explorer, restore sheet and proposed-backup sheet) repeats the same four lines: compare, return early, assign, emit. It is noisy, easy to get slightly wrong when copied, and makes the setters harder to scan. I want these setters shortened to one uniform, compact form across all the models, with identical observable behaviour: the change signal fires once when the value really changes and never when it is set to an equal value. Any setter nothing uses should go.

Right now each setter in SnapshotBrowserModel, such as setTargetPath, setEntries, setLoading, setErrorMessage, setSelected and setConfirming, compares the incoming value with its member, returns if they are equal, and otherwise assigns and emits the matching signal. The logic is correct but duplicated. The sibling models use the same pattern, and ProposedBackupSheetModel also has a setPath that is probably unused, so I'll check its callers and the header and drop it if nothing needs it.

I'll use std::exchange: swap the new value into the member, take back the old one, and emit only if the old value differs from the new one. That turns each body into one condition and one emit. The alternative, a shared template helper that takes member, value and signal, would need a pointer-to-member signal argument and be less readable for such small functions. One difference is that the member is now assigned even when the value is equal. For bool that costs nothing, and for QString, QList and std::optional of those it is probably just a cheap shared-data copy, with no visible effect because no signal fires. The equality operators on SnapshotEntry and the optionals are already needed by the current code, so nothing new is required there. I should make sure <utility> is included wherever std::exchange is used, not rely on it arriving indirectly.

The edge case to check is aliasing. If a caller ever passes the member itself, for example setEntries(m_entries), std::exchange moves out of the member before assigning from the parameter, which now refers to an emptied object. I'll check that no call site does this. Tests should pin down that setting an equal value emits nothing, that a differing value emits exactly once and the getter returns it, and that std::nullopt to a value and back emits each time.